When a capture is fed through a pipe, either standard input ("-") or a named pipe, records are not analysed as they arrive. Reading seems to wait until a full buffer's worth of bytes has come. For live streaming input, records should be processed as soon as the writer delivers them.

Today `OpenCaptureSource` wraps standard input in a `FileByteStream` with `closeAtEnd` false. It wraps an opened file with `closeAtEnd` true, and puts a `SpooledByteStream` around it when `InspectInput` reports `InputKind::Pipe`. `FileByteStream` probably reads with a blocking buffered call that keeps waiting until the requested count is filled or the input ends. On a slow live pipe that stalls the analysis. I'll give `FileByteStream` a third flag, defaulting to false so regular files keep today's behaviour. When the flag is set, a read returns whatever the pipe has ready. I pass true for "-" and `info.kind == InputKind::Pipe` for opened paths. I'm gating it on a flag rather than changing every read, so plain files still get full reads.

The consequence is that a `Read` can now return fewer bytes than asked without the input having ended. Callers that treat a short read as end-of-input need a look, and the capture readers probably need to loop. The `SpooledByteStream` test should stop expecting one `Read` to fill the buffer. It should use a helper that loops until the count is reached or a read returns zero. Then it checks that the rewind replays the bytes and no byte is taken from the input twice.